The title picker still chooses junk names for some everyday inputs. A stray token a text recogniser produces from a picture above the text, such as "Ee", is taken as a heading. A booking's size, as in "Party of 4", becomes the title. A line wrapped after a leading word, as in "Practice moved to", is also treated as a name. Each of these should give way to the real event name or, failing that, the venue, so that imported events read sensibly.

Today isFragment only rejects a segment that begins in lower case or ends on a few linking words ("on", "at", "for", "this", "next" and a handful of French and German ones). So "Practice moved to", cut at a line wrap, survives as a candidate name. I'll widen that ending list with "to", "with", "of", "the", "and" and their German and French counterparts ("zu", "mit", "und", "avec", "et", "pour"). That is simpler than trying to rejoin wrapped lines. Separately, a segment like "Party of 4" is a heading-shaped phrase that nothing currently rules out. A narrow check that looks for a noun like party, table, group or tisch, followed by of, for, fur or pour and then a number, is better than a general rule against numbers, which would also reject names that legitimately contain them. The recogniser noise ("Ee") needs a heading to contain a word of at least three letters. The new stray-glyph cleanup for lines probably helps too, but "Ee" is made of letters and needs this length rule.

In the title tests I want to pin down three outcomes. "Ee" above a dinner invitation yields "Dinner". A booking confirmation with "Party of 4" falls back to the venue title. "Coach: Reminder -" followed by a wrapped "Practice moved to…" yields "Practice". The existing cases, such as "Film club: Casablanca", must keep passing.